The Python AST dumper crashes on deeply nested input. It walks the tree recursively, one native frame per level, so an adversarial or generated file can exhaust the thread stack and take the whole scan down. A long chain of calls, attributes and subscripts such as a.b().c[0]... is enough to do it. The dumper should handle trees of any depth without crashing. Its output must stay byte-for-byte what it is today, and so must the order in which names get renamed, because both feed canonical results that other code compares.

Right now Dumper::stmt and Dumper::expr switch on the node kind and recurse straight into children. Call, Attribute and Subscript each open a NodeWriter with the class name, write their first field (func or value) through n.expr, and then write the rest: args and keywords, attr and ctx, or slice and ctx. Every level of nesting costs a native frame, and probably more than one, since NodeWriter and its lambdas sit between the recursive calls. Nothing bounds the depth, so a sufficiently deep tree overflows the stack.

There are two kinds of depth. General nesting can come from any construct, so the only generic fix is to check for remaining stack at the entry of stmt and expr. When quorvel::core::stack_room_low() reports low, the same call is rerun inside run_on_fresh_stack. Sibling walkers such as the unparser, the scope walker, the generic Walker and the lens walk get the same guard, so the whole pipeline holds up and not just this file. Access chains are the common deep case, though. They lean left, so a.b.c.d... nests through func or value. Bouncing to a fresh stack every so many frames would work, but that is wasteful for something a loop handles directly. So I walk the left spine iteratively in access_chain. I collect each Call, Attribute or Subscript into a vector, emit the base expression, and then go back over the vector innermost first, writing each node's remaining fields.

The difficulty is keeping the output identical. A recursive walk writes "Call(" and "Attribute(" prefixes outermost first, then the innermost object, then closes each node's tail from the inside out. So the first loop writes class_name(*cur) plus '(' for each spine node, and the second loop finishes each one. NodeWriter's constructor writes the class name and '(' and tracks whether a separator is due, and its destructor writes ')'. I need a NodeWriter that starts as if its first field were already written, so the next field gets its leading separator. That calls for a second constructor taking a tag type, AfterFirstField, with first_ set to false. The destructor then closes the node at the end of each iteration, which matches the nesting order exactly.

The counter ctx_.node_count has to be bumped once per spine node during the first loop. The regular constructor probably does that, so I need to check that the tag constructor does not count again. Renaming order matters as well. member(a.attr, is_own(a.value)) and keyword_node with own_call run after the value has been dumped, which is the same as before, because the base is dumped first and the tails follow innermost first. Arguments, slices and keyword values still go through expr and so keep the stack guard.

On edge cases, accessed() always returns a non-null child for these three kinds, so spine.back() is safe. The base itself can be anything, including a deeply nested non-access expression, and the guard covers that. The unparser gets a matching access_chain. Its base is written at atom level, the same level the recursive path passed for func and value.

Tests should check that dumps of mixed chains like a.b(x, k=y).c[0, 1] match the previous output exactly, including attr renaming and keyword handling on owned names. They should also cover chains tens of thousands of links long, and deep nesting of other kinds such as nested BinOps and nested ifs, and confirm that these finish without crashing.